When a community, block or indoor phone is added to the directory, the new node appears at the end of its branch but is left unselected. Nothing says what happened. Deleting a block likewise gives no word about the phones it took with it. After adding, the new node should be selected and shown. After adding or deleting, the main window's status bar should say what was done.

Today the test for adding a community checks that the node goes last without a rebuild and that selectedNode() stays empty afterwards. The window deliberately leaves the selection where it was. That is the behaviour I want to reverse. The main window tests need to pin the new behaviour down. After adding "Hill Top", the selected node is 0003 and the status reads "Hill Top added". After adding indoor phone 0301 under Block A, the selection is 000100010301 and the status reads "Indoor phone 0301 added to Block A". After deleting Block A with its three phones, the status reads "Block A deleted with 3 indoor phones". The wording comes from the new DirectoryTexts helpers added, saved, deleted and nodeTitle. A phone is titled by its EquipNum, so it reads as "Indoor phone 0301" rather than by its name. A community has no parent to name.

The delete message reuses the counts that goingWith already builds, through countsInWords. That keeps "3 indoor phones" consistent with the confirmation prompt. I compare against the mainStatus helper so the test reads the real status bar. Exact strings are the point here. The checks should also stay alongside the existing assertions that no rebuild happens, so that selecting the new node does not bring back a full tree reload.